The Python package cannot tell which of the program's command-line options it supports, or how each one is spelled in Python. The module should list those options, what kind each is (setting, input, output, folder, batch), and its Python name. Python wrappers and tests can then stay in step with the command line instead of keeping a hand-copied list.

Today the binding module exposes the procedures' names but nothing about options. The option parser is becoming a single table of declared options. Each carries a name, a use (setting, input, output file, output folder, batch), whether it takes a value, and its Python spelling. The batch code already reads that table through declaredOptions() instead of its own lists of output and batch-only options. That makes the table the natural source for the Python side too. Copying another list into the binding would drift the same way those old lists could.

So I add an options() function to the module. It walks declaredOptions(), skips entries whose python field is null, and returns (name, use, python) triples. The use becomes a word by indexing a five-entry array with the enum's integer value. That only holds if OptionUse has exactly those five values in that order, so I still need to check the enum. A test should pin down that every option listed has a non-empty Python name and one of the five use words. It should also check that options with no Python name are left out. The binding source needs options.h included.